Two places keep track of a run of failures in the same hand-written way: the manual/automatic charge transfer and the POS file reading cycle. Each keeps its own cause string and counter, says when a failure starts or its cause changes, and on recovery reports how many attempts failed. The copies can drift apart. Both should share one tracking of a failure run, and the log lines and notifications users see today should stay as they are.

Today `TransferButtons::transfer` keeps `m_failure` and `m_failures`. `PollingCycle::tick` keeps `m_lastFailure` and `m_failures`. On a caught exception each increments its count and notifies only when `why` differs from the stored cause. The transfer also notifies when `operatorAsked` is set. Each then stores `why`. On success each builds a pluralized "ripreso dopo %1 … (%2)" text from the count and last cause, logs it, notifies, and resets both fields. The polling cycle resets them even when the count is zero, which has the same effect. I want one small type in the polling area that holds the cause and the count. Its `failed(why)` counts the failure and returns whether the cause is new. Its `ended(singular, plural)` returns the finished text, or an empty string when nothing had failed, and resets itself. Callers then only check `isEmpty()`.

In the transfer, the call order matters. I have to write `m_failing.failed(why) || operatorAsked` so the failure is always counted and recorded. Putting `operatorAsked` first would short-circuit and skip the count. The first failure should behave as before: the stored cause starts empty, so a new non-empty cause reports. Both headers need the include and the member swapped. The build file probably needs the new header listed too. A test should pin down several things. The first failure reports, a repeated cause stays quiet, and a changed cause reports again. `ended` after n failures gives the singular or plural text with the last cause. A second `ended` call returns empty.